Several programs in the suite each keep their own way of holding output text until a run ends: kivru, bertz, tasbin and wolpes. The aim is that every program holds its outputs one shared way, so that a deck which stops on a later card leaves no file. Today bertz, tasbin and wolpes each do this differently, and wolpes opens some of its files outright.

This header for kivru pulls in a HeldOutput that lives in the kivru directory, in radial/kivru/held_output.h. It uses it for r_frame's parameter and for the grf_, pdr_, ndr_, sdk_ and trace_ members. The other programs solve the same problem with their own types. bertz has HeldText, with a `used` flag in Reports, tasbin has HeldFile with a `held` bool and write_held, and wolpes opens OutFiles, some through open_out and some later with announce_out's lstat check. I am moving the type into common/held.h under korva::HeldOutput so every program shares it. Here that only means swapping the include and qualifying the name.

The kivru source follows the same rename. Its check changes from announced() to held(). It also gets a local announce helper that prints the " >>> Opening output file " line before announcing, because the shared type probably no longer prints that line itself. The refuse-then-write loop becomes a single write_out_all call. One test should check that trace_ is written only once the gammas trace has fired. Another should check that a deck stopping midway leaves no grf/pdr/ndr/sdk file.